The header comment of this misbehaving-client server test file says it also covers sessions running while the local operator edits the directory. Those cases probably no longer belong here, so the description overstates the file's scope. The header should name only the misbehaviour scenarios the file covers now.

The opening comment lists junk, split frames, silence, sudden ends and hostile crowds. It also promises sessions that run while the local operator edits the directory. Those operator-edit cases are probably moving to another file or being dropped in a companion change; I still need to confirm that none stay in this file before I trim the claim. I shorten the comment to the client-misbehaviour list so it matches the contents. I prefer that to keeping a stale promise.

While I'm here I remove a stray blank line inside FramesAreTakenWholeOrNotAtAll. It sits between the Company check after bob's byte-by-byte send and the loop that locks slots 3 and 4 for ann. This is purely cosmetic: the assertions and their order stay the same, so no test behaviour changes and nothing new needs pinning down. The existing tests just need to keep passing.